Mapping files can contain XML references such as &amp;amp;, &amp;lt;, &amp;#87; or &amp;#x20AC; in entity types, property set names and property names. After loading, these fields should hold the plain characters, including non-ASCII ones, so that names match what users wrote.

The mapping file tests already cover several cases: only direct scheme property children of the root count, and non-ASCII UTF-8 texts are kept. Nothing yet pins what happens to references. If they are left escaped, or only some kinds are handled, a name like "A&amp;B" would not match the property set the user meant. I want one test that puts every kind of reference through the same Scheme/Root/Load helpers the other tests use. That means named references (&amp;amp;, &amp;lt;, &amp;gt;), decimal (&amp;#87;, &amp;#99;) and hexadecimal (&amp;#x20AC;, which must become a multi-byte character, compared against a UniString built from u"…"). They go in attribute values as well as in element texts.

The test checks ifcEntityType, propertySetName and the first property's name. It also checks propertyDefinitionName, which the helper probably derives as "Def " plus the name, so it should show the same resolved text. An attribute given as empty must still yield an empty dataType, so resolution does not invent content. Whether the parser itself needs work to make this pass still needs a look.